In small text, a decimal point can be a grey pixel or two. The number reading then sometimes drops it and turns "2.8" into "28", even though the engine's first reading had the point. A decimal point should never be lost silently like this. A status bar showing "2.8 MB" should keep its point.

Today signsOfItsInk rebuilds a number's signs from its ink. It uses numberShapeOfInk, which only counts pixels below `darkest` as ink. A faint full stop in 12 px text is not below that threshold and disappears, so a later reading without the stop wins over the engine's first reading. I'll declare a `holdsFaintStop(gray, line, stop)` next to numberShapeOfInk. It looks at the stop's box at a lighter level. It wants a dot in columns of its own between the digits, low near their baseline like a full stop, and no dot where the digits are set close. I'm not simply lowering `darkest` for everything, because fainter pixels are what wrongly join a colon to its digits.

The caller should fall back to the first reading only when the only difference is stops that went missing. Each missing stop must sit between two digits and be confirmed by the faint check. The digits must stay the same. I'll add "2.8 MB" to the status bar screen. The test should also reject any lost reading shaped like a decimal.